The loopback HTTP test server cannot show that a cancelled download really stops. It writes each answer in one blocking pass, so a client that gives up a transfer and leaves the connection open can keep the server stuck in a send until the client closes. Tests also cannot see how much of a body the client actually took. The server should send a body slowly on request, stay stoppable while a client stops reading, and report how many body bytes went out. That lets a test check that a cancel reads no further.

Today the server answers with a plain loop of blocking send calls until all the data is gone or a send fails. That works for clients that read everything. The test I want cancels a download mid-body and leaves the connection open. A 64 MB body then blocks the server thread inside send indefinitely, because the client no longer reads. The destructor relies on FStopping and polling, but a blocked send never looks at it. There is also no way to ask how far the body got, which is exactly what "the rest is not fetched" needs to assert.

So I replace the blocking write with a Send member. It waits for writability with select at the existing poll interval, checks a locked Stopping() before each block, and hands over at most 64 KiB per send, so one send call never blocks for long. It returns the count sent. SendBody adds that count to an atomic FBodyBytesSent, which Answer resets once it has chosen the response, before sending any of it, and BodyBytesSent() reads from the test thread. I also need a slow case, because WinInet fills whole reads however slowly bytes arrive. A Trickle flag on the response sends SentBeforeHold bytes first, then one byte every 20 ms. Between bytes it selects for readability so that a client close ends the trickle. Counting per byte keeps the figure honest.

Edge cases: a send failure or a stop returns a short count rather than looping. Since the server handles one connection at a time, the class comment should say that an unread connection ties it up. The test gives each case its own server for the same reason. The test should pin down three things: the partial file is gone as Abort returns, the WinInet worker thread ends within a bound, and BodyBytesSent stays below the body size, for both the fast body and the trickling one.